Picking an event in the event list should scroll the timeline to that event. With edit permission, choosing a row starts a hold that keeps rebuilds from moving the view, so the jump can be lost and the user doesn't see the event they asked for. The list should scroll the timeline whether or not editing is allowed.

Today TimelineController::SelectEventItem walks the regions, caesuras, markers and glyphs and marks the one whose EventInfoItem matches. For the match it emits SetViewStart_ with the event's start in units. When editing is allowed, the row's selection has just started a hold that stops rebuilds from moving the view. The emitted view start probably travels the same path those rebuilds use, so the hold swallows it and the timeline stays put. I'd rather not weaken the hold itself, because it protects the view from rebuild jumps. Instead I want the user's explicit choice to bypass it. So the select lambda only records whether anything matched. After all four collections are checked, if something matched and the QML object exists, I call its setViewStart directly through QMetaObject::invokeMethod. This also scrolls once even if several items were compared. ShowItemsNearView then runs as before.

The test adds a cut at 6 to 8 quarters and waits for that addition's own hold to end. It then relays EventItemChangedSignal to SelectEventItem, as the main window does, and fires currentItemChanged on row 0. It checks that viewStart goes from 0 to 6 quarters over 25 both with and without edit permission. It also checks that a selected event exists only when editing is allowed.